vx-combo-walk takes no arguments, yet it silently ignores anything passed to it and has no way to explain what it does. It should print a short usage text describing itself when asked, and refuse stray arguments, so it behaves like the project's other walk and gallery tools.

Today main takes no parameters at all. It initializes the application, makes a temporary folder, and runs the drop-down edits over a guest table until killed. Any argument is dropped without a word, and nothing describes what the tool is for. The sibling tools are getting a shared argument helper from ToolArguments.h, with a per-tool kUsage text. tools::Arguments returns the remaining arguments, probably handling help requests itself, and tools::UsageError reports misuse. Using the same helper here, rather than a hand-written argc check, keeps the wording and exit behaviour the same across tools.

Since the tool takes no options, the rule is simple: any leftover argument is a usage error. main therefore has to take argc and argv. The usage text should say that the tool runs until killed and prints each stored change. A test should check that running it with no arguments still starts normally, that a stray argument fails with the usage text, and that a help request prints the usage text.